A text file with the executable bit but no "#!" line still gets run line by line by /bin/sh when started from a desktop entry, by path, or from the PATH. Such a file should start nothing and be reported, naming the program and why, every time it is tried.

Here, quoteExecArgument builds a desktop-entry Exec argument with its own isReserved list: space, tab, newline, quotes, backslash, redirection and shell metacharacters, control characters and DEL. When any of these appears, or the argument is empty, it wraps the argument in double quotes and escapes " ` $ and \ inside them. It always doubles %. Parsing already goes through platform::desktopentry::execFields. So the quoting rules live here and the parsing rules live in the platform layer. Judging an entry's program there, with execProgramRefusal over the Exec line and over GIO's command line, makes that split a liability, because a quoted line must split back exactly as execFields reads it.

I move the quoting into platform::desktopentry next to execFields and have this function delegate to it, as parseExec already does. I keep the same rules: empty arguments quoted, percent doubled. The tests should pin a round trip through execFields for spaces, quotes, $, backslashes, % and control characters. They should also check that a non-program text is refused twice in a row, both by path and from the PATH, with nothing shelled and nothing launched.